Printing from the report preview does nothing useful today. TvqrPreviewPages::Print always shows the "no printers" error and returns false, even when printers are installed. Prepared pages should go to the printer, and the result should say whether printing succeeded, so users can actually print reports.

Right now TvqrPreviewPages::Print only calls ShowErrorBox with the clNoPrinters string and returns false. The file's header says this is deliberate until the printer layer is attached. That layer now exists, so the placeholder is the only obstacle. The fix I want is for Print to hand the whole run to the printer job in vqrPrinterJob: Print forwards this and returns that result. I don't want to rebuild the loop inside the preview class with DrawPage or the ExportPage pattern. Printer selection, copies, page ranges and canvas handling belong in the printer layer and should not be duplicated here. The no-printer case should probably still produce the clNoPrinters message, but from inside the job.

On the report side, the inline no-op SelectPrinter() {} becomes a real declaration. It should make the printer named in PrintOptions current when the printer list contains it, and leave the current printer alone when it doesn't. I'll also update the header comment. Tests should check three things: Print returns the job's result, a system with no printers still reports failure, and an unknown printer name doesn't change the current printer.